A test that runs a bulk keyword work (an import or another kind) and then checks the main window's keyword list is flaky. After an import it expects the list in the order the keywords were added. But the main window re-reads and sorts the list whenever it is activated, and that can happen at any moment once the work's dialog closes. The test should check the list as the user ends up seeing it and pass reliably, even on a loaded machine.

Today the test compares the list against "kept", "zebra", "apple" for an import and "[kept]" for the other works. It activates the main window only when the work is not an import. For an import it assumes the list still holds the appended rows in insertion order. Once the work's dialog goes away, though, the window system can bring a late activation to the main window. That activation reads the keywords again and sorts them, so the list may be unsorted at one moment and sorted the next, and QTRY_COMPARE can hit either state. The default timeout is also short for a loaded machine.

I want the outcome to be fixed rather than racy. So I activate the window myself in every case and expect the result after it has been read again: "apple", "kept", "zebra" for an import, and the stored order otherwise. What goes into the file stays unchanged, and I rename that list to "kept". I wait with a long timeout (60000 ms) until the list matches. Then I wait until KeywordsFilling() reports that the refill has finished, and compare once more, so a refill still in progress cannot change the list after the check. The test should pin down that, once the refill ends, the shown list is the sorted, re-read one.